When the window is started on a named pipe that nothing writes yet, the conversion sits waiting with a blank, unresponsive window. The user cannot tell what is happening or stop it. The window should say it is waiting, stay drawn, and let closing it give up the run without touching anything.

Today FormActivate calls RunStartupConversion with no arguments and closes the window after a Finished or InputMissing outcome. A failure propagates to the application, and the window stays open. The run can already tell its caller what it waits for through RunOptions::notice, but the startup path never passes anything in. The waiting also happens on the GUI thread with no message pumping, so the window can neither repaint nor be closed. I will pass a Waiting whose notice sets Panel1's caption. Its still_wanted pumps vcl::Application->ProcessMessages and reports the form's Visible(). That lets the user's close cancel the run instead of needing a worker thread. This needs TForm::Visible and TPanel::SetCaption in both platform layers, and the Win32 panel must paint text.

The edge case is cancellation: the run then throws an IoFailure (kCancelled). If the window is no longer visible, I swallow it and return. Otherwise I rethrow, so real failures still reach the application. Since I no longer look at the outcome, I call Close() after any normal return. Tests should pin down three things: that a cancelled wait leaves no outputs and no error dialog, that the caption shows the notice text, and that a genuine failure still keeps the window open.